In the add-service dialog, the suggested date is worked out once, when the dialog opens. If the log is reloaded while the dialog is open and the reload brings a service for that date, the dialog keeps offering the old date, so a user can plan a duplicate. A date the user picked must never be overwritten. Separately, the date field can be too narrow to show a full date next to its calendar button.

Right now the constructor builds a Logbook::Planner from the log and sets m_date once from Logbook::defaultDate(planner.serviceDates(), QDate::currentDate()). setSources is called from the constructor and probably also when the log or hymnal is reloaded, but it only hands the new planner and titles to m_rows. So the offered date stays fixed at what the log held when the dialog opened. I want to compute the default date inside setSources from the same planner it already builds, then drop the separate computation in the constructor. Recomputing every time would wipe out a date the user chose. So I remember the last offered date in a new QDate member, m_offered, declared in the header, and I replace the date only when m_offered is still null (first call) or m_date->date() still equals it. A user who picks the offered date by hand ends up in the same state, which is fine. The defaultDate call has to run before the planner is moved into m_rows.

For the width, I set a minimum width on m_date. It is the font's horizontalAdvance of a long sample string in the display format, "Wed Sep 30, 2026", plus 48 pixels for the calendar button. Tests should check three things: a reload that adds the service moves an untouched date forward, a reload keeps a user-edited date, and the first open still shows the default date.